In the pair context, a triangle of set 1 tested against a box of set 2 needs the map from frame 1 into that box's frame. The Nearest visit builds this map once per box and reuses it. The other box-triangle visits, used by contact queries and the contact search, rebuild it for every triangle: a full compose and a 4×4 inverse, even though a box near the clearance meets a few dozen triangles. The same setup code is also written twice, and the copies have already drifted apart. Every box-triangle visit should reuse the map, with results unchanged.

Both visitBoxTriangle and nearestBoxTriangle begin the same way. They read the triangle and pick the top three rows of the map from the triangle's set frame into the box's frame. When the box belongs to set 1, the triangle comes from readTriangle2 and the rows are just box1.m. When the triangle belongs to set 1, it comes from readTriangle1, and the rows are the inverse of m_poly2ToPoly1 composed with box2's placement. nearestBoxTriangle keeps that inverse in m_scratch.toBox2Cache, keyed by the set-2 node `second`. It copies the inverse into a CtvxBoxFrameRows and reads from &toBox2.m[0][0]. The non-Nearest path in visitBoxTriangle does the same compose and inverse into a local CtvxMat4 on every call and points rows at toBox2.data(). It never touches the cache.

There are two problems. The contact paths pay for a compose and an inverse per triangle instead of per box, and that cost is most of what separates the two paths at setup. And there are two copies of subtle frame code, with their own comments, that have to be kept in sync by hand.

I am moving the setup into one private member, triangleForBox. It fills tri and returns the rows pointer, and it takes the caller's CtvxBoxFrameRows as storage for the cached or freshly computed rows. Both visits call it and keep everything after the rows pointer as it is. I prefer this to a narrower helper that only fetches or builds the cached inverse. The branch on CtvxNodeRef::isBox(first), the choice of readTriangle1 or readTriangle2, and the box1.m shortcut are exactly the parts that were duplicated, so they belong together. Returning a pointer into caller-owned storage avoids giving out a reference into the cache, which a later put could overwrite. The declaration in the header gets the comment that used to sit in both bodies, reworded to say the rows are made once a pose and copied into toBox2.

The helper is declared const but calls m_scratch.toBox2Cache.put. That only compiles if m_scratch is mutable. It probably is, but I need to check that before relying on it. The non-Nearest path used to read its rows from a CtvxMat4 through data(), and now it reads from CtvxBoxFrameRows::m. That is fine as long as the kernels only touch the first three rows, which is what the existing "inverse reads the top three rows only" note and the memcpy of sizeof toBox2.m both assume. The Nearest path already works this way, so the layout is proven for at least one consumer.

The cache now fills from contact visits as well as Nearest walks, so its lifetime matters more. Rows cached under `second` for one value of m_poly2ToPoly1 must not outlive a pose change. I still need to confirm where the cache is cleared and that the clearing covers contact queries, not only Nearest walks. The box-of-set-1 branch never uses the cache, so it is unaffected.

Tests should check that contact and contact-search verdicts for box-triangle pairs are identical before and after the change, in both orientations (box in set 1 and box in set 2). One case should run a box of set 2 against several set-1 triangles in one query, so that cache hits happen inside the non-Nearest path. Another should run a Nearest query and then a contact query at a different pose, to catch stale rows. A last case should mix Nearest and contact queries at the same pose and confirm they agree.